The service client has two gaps. Requests with a body may wait on a "100-continue" handshake before the body is sent, which adds a round trip to every upload and call. The exchange layer also cannot be trusted when several threads call it at once. The client should send every request in a single pass without the Expect header. It should also handle many concurrent listing and quota calls correctly, so callers can run requests in parallel.

Every exchange passes through a shared header check in the ServiceClient fixture. That check already asserts Authorization, User-Agent and Content-Type, but it says nothing about Expect. The HTTP stack probably adds "Expect: 100-continue" by default when a request has a body, and that costs an extra round trip. I will suppress the header in the exchange code for both platform implementations and add an assertion to the common check that Expect is empty. That way every existing test covers it, not just one new case. I prefer clearing it explicitly in the request setup over relying on a body-size threshold, because a threshold would still let larger uploads slip through.

On threading, any process-wide state in the exchange code probably needs to be made safe for parallel use: lazy initialisation, a shared session or handle, or cached headers. Which of these exist still needs a look. To pin it down I will add a test that seeds one folder and one file, then starts 6 threads. Each thread runs 10 iterations of ListFolder followed by GetQuota. An iteration only counts as good when exactly one folder and one file come back and quota.file_count is 1. The test expects exactly 60 good iterations. That catches both outright failures and responses that get mixed up between threads. It uses std::thread and an atomic counter.